Search today only works inside the open script, so finding every CreateObject call across a folder of scripts means opening each file by hand. I want a "フォルダから検索(&I)..." command that searches all matching scripts in a folder, optionally subfolders, with case and regular-expression options. Each hit should be listed as the file and line with the line's text, followed by a count of hits and files. Double-clicking a hit in another file should open that file in its own window with the caret on the hit's line. A later hit in the same file should move that window's caret rather than start another copy.

The search test suite covers single-document search and replace, including replace-all and the colour marks. Nothing exercises searching across files, because there is no such command yet. The dialogs module has search, replace and go-to-line dialogs, the file layer can list names in a folder, and the desktop can start processes, bring windows forward and close them. Nothing lets one process ask another to move its caret, and that is the missing piece for opening a hit in a file that already has a window.

For the dialog, I build a FolderSearchDialog on SearchWordDialog, so the word box with its history and the case and regex boxes behave as they do in the ordinary search. It adds a folder edit with a "..." browse button, a file-names edit, and a subfolders box. Those values go to the TfrmFolderSearch model when "検索" is pressed; only "..." stores the folder before that. The "..." button stores the typed folder first so that the browser starts from it.

Walking the tree needs a listing that separates files from folders. The new ListFolder skips "." and "..", and it leaves out any folder that is a reparse point, because a junction or link can lead back up the tree and loop forever. Deep trees can also pass the classic path limit. I put the extended-length form ("\\?\" or "\\?\UNC\") into WidePath itself, applied from 248 characters on, so every file operation benefits and not just the search.

To open a hit in another file, I could start a new process every time, but then a second hit in the same file would start a third copy. Instead I look for the top-level window whose title belongs to that file. If there is one, I post it the registered "Kestrane.ShowLine" message with the line in WPARAM. Only if there is none do I start a process on it. I post rather than send, so a busy or hung window can't block the results list. I also add WakeMessageLoop, a thread-level WM_NULL, so work finishing outside the loop can end its wait. Lines travel 1-based, matching the listing.

Edge cases: the file-name filter must really exclude non-matching names, such as a .bin file containing the pattern. Hits in the current file should stay in this window. The summary line must count files that had hits, not files that were scanned. The OK button presumably stays disabled until the folder and word are filled in, so the test has to wait for it to enable.

The test makes a scripts folder with a.vbs (the open file), b.vbs with hits on lines 3 and 5, and c.bin. It opens the dialog through the access keys Alt+S then I. It checks that the file names default to "*.vbs;*.wsf;*.txt", searches with a regex, and expects exactly the three hits in order plus "> [3]件 / [2]ファイル". It then double-clicks b's first hit, finds b's window by title, and checks that the caret is collapsed at the start of line 3. After bringing the first window forward and double-clicking the second hit, the caret should move to line 5 with only two programs running.